The AVX2 luma row loop is used only when the whole module is compiled for AVX2. A build for plain x86-64 therefore never uses it, even on processors that have AVX2. Wanted: the AVX2 loop runs wherever the processor supports it, and the wider loops fall back cleanly where it does not. Tests must still check every loop, and must report any loop this machine cannot run instead of failing on it.

Today LumaRow runs the widest entry of LumaRowVariants(), and the "AVX2" entry exists only where the module is compiled for it. That choice is made at build time, so a baseline x86-64 or Windows build stops at SSE2. The variant list holds only a name and a function, so a test has no way to learn that a variant cannot execute on this CPU. I want the AVX2 loop built on every x86 build and chosen at run time. Each LumaRowVariant gets a runsHere flag, and LumaRow takes the first variant that runs here, not simply the widest. "SSE2" can always count on the processor on x86-64 and in the Windows module, and "plain" runs everywhere, so the list always ends with a variant that runs. Rewriting the kernels in GCC/Clang vector types lets one body produce both the 16-byte and the 32-byte loop. The 32-byte one probably needs a per-function AVX2 target, and that part still needs a look.

The test should hold every variant whose runsHere is true to WithLumaAlpha for every pixel, under both alpha rules. It should cover every alpha value and every colour extreme, since the arithmetic now wraps modulo 2^16. Row counts that are not a multiple of the register width matter too, because they exercise the tails. Variants that cannot run here should be named in the test output, not silently passed.